The renderer only ever produces the final composited image, so there is no way to get each layer's own picture, for example to hand the layers to a compositing tool and adjust them there. I want the option to collect a separate, anti-aliased image per layer while rendering, as colour premultiplied by alpha, as compositors expect. Renders that don't ask for it should keep the same kernel and stay as cheap as they are now.

Today render_scene evaluates each layer, bottom first, into `src` and blends it straight onto `canvas` with the layer's merge mode and opacity. After that the per-layer sample is gone, and only `accum_buf` receives anything. To get layer images out, the kernel has to keep each sample before blending. I'll add an opt-in parameter to build_kernel_source. When it is set, render_scene takes one extra argument, last, `__global float4 * layer_accum`, with one width × height plane per layer in layer order. Each layer's sample is added to its plane as (src.xyz * src.w, src.w) right after evaluation and before the blend. Premultiplying means that averaging over a pixel's samples gives the coverage-weighted colour. Putting the argument last keeps the existing argument indices intact, so the engine can bind it after the optional layer_view and ref_orbits. It also needs a buffer it allocates only on demand and zeroes along with the main accumulation.

Making it a separate, opt-in form rather than always emitting the writes keeps the default kernel free of a per-layer global write and buffer. The test should pin down four things. A plain build mentions no `layer_accum` at all. With two layers in buffer view mode, the signature ends with layer_view followed by layer_accum. Layer 1's accumulation line sits between its eval, offset by kLayerViewSlots, and its blend. Layer 0's plane is indexed too.